Items 114, 123, 102 and 105 depend on the grader's inspection routines, but nothing in the item tests grades them on their real starting documents. Item 114 checks that the fifth table is sorted by its dates, 123 checks a formula field in a row added to the fourth table, 102 checks that document properties are removed while hidden text is kept, and 105 checks a word replaced throughout. I want parameterized cases that give each item's right answer and its typical wrong answers, with the exact stored texts. I also want direct checks of how pending tracked revisions are described and how the kept original properties are compared. Without these, regressions in the emulated Word model slip through unnoticed.

The item test file covers several items through the fixture's case runner. Each case gives a name, an item number, an action, the expected score and the expected stored rows. The runner grades the result on the document that AbreEscenario opens and prepares. Nothing yet covers the items that go through the inspection methods: 114, 123, 102 and 105. The revision and property helpers are declared in RevisionInspection.h, so I include that header next to TextInspection.h.

I follow the file's pattern. Each group gets its own namespace under word_items_test and its own ItemCase array, instantiated with the case name as the test name. I keep two groups: tables_through_inspection for 114 and 123, and document_inspection for 102 and 105. Because both groups name their array kCases, separate namespaces avoid a clash. I don't write a custom test per item. The table-driven form keeps every wrong answer next to the exact text the frame stores. The frame stores failure texts without apostrophes and trimmed, so a small helper `fails` applies that normalisation. Then I can write the messages as the grader emits them, trailing blanks and the "Agregó2" spacing included.

For 114 the wrong answers are a descending sort, a sort by the capital column, a sort of the dates treated as text, all eight tables deleted, two tables added, and one deleted. I also include a Selection.Sort that refers to the field by the header name "Columna 3", which should still pass. For 123 the wrong answers are fields giving 36, 7 and "8.00", a page field instead of a formula, a changed cell, and an extra row. A whole "=MAX(ABOVE)" passed as an empty field type should count as right. One edge case needs a comment. When 8 is typed as plain text, reading the cell's first field fails, and the frame's error path stores no row, so the expected rows are empty with score 0.

For 105 the pending tracked replacement must fail, while an accepted one passes. One instance left unreplaced and the wrong replacement word each map to their own message, while one in bold and the fifteenth (in the last paragraph) in bold share the bold message. For 102, removing only the document properties or removing everything should pass. The right answer should leave ShowAll on afterwards, since the grader leaves hidden text shown. Blanking only the title fails. Deleting "Fecha trágica" from the hidden text while removing the properties gives the hidden-text message. The deleteHidden helper turns ShowAll on so the hidden text is part of Content.Text, finds its offset, and deletes that range.

Beyond the cases, I test the inspection methods directly in a RevisionInspection fixture on item 102. With no revisions, DeVerdadNoHizoNada returns false and leaves MensajeCalificacion untouched. With tracking on, two replacements and one deletion make five revisions. The message then lists only the first three, each ending with " ; ". TipodeCambioRealizado describes revision 5 and returns empty for a revision that doesn't exist, here 9. A second test pins PropiedadesOriginales: index 0 is the author and index 7 the title, both as they are after the stamping. EsElDocumentoOriginal turns false when the title changes, true again when it is restored, and false when the creation date changes.

This depends on the model being faithful, for example Fields.Add rejecting a range from another document and the table sort types. The first is covered in another test that changes together with this one.